The dark-mode setting is stored under the "dark_mode" key with literal "true"/"false" strings, and that logic is written out separately in the app's toggle and in startup's read. Both places should share one definition of how the flag is stored and read, so they cannot drift apart.

Right now LumavoApp::toggleDarkMode writes the "dark_mode" key through Platform::secure() as the string "true" or "false". AppStartup::readDarkMode reads the same key and treats only an exact "true" as dark. The key name and the value encoding are repeated in two files. If either side changes, the setting silently stops surviving restarts.

I'll move the key and the encoding into a small service, DarkModeFlag, with read and write. Both call sites then use it. I'm not adding a shared constant, because a constant would still leave the "true" comparison duplicated. The app file no longer needs the secure_store include. In toggleDarkMode, the alive-check after the await stays in place. Startup keeps its try/catch fallback to light mode, which probably still matters if the secure store throws.

A test should pin down that writing true and then reading gives true, writing false gives false, and a missing key reads as false.